When a folder's own name is not valid UTF-8, the viewer cannot reach it. The name, once turned into text, no longer leads back to the same folder on disk. Today opening such a folder just shows an empty list with no explanation, so the user cannot tell why the pictures inside are missing. We already say once per folder when picture file names are not UTF-8. The folder case should get the same treatment: keep the list empty, and tell the user once per folder that the folder's name is the problem and that renaming it will help.

The existing test covers only the file case. A folder holds ok.jpg and a Latin-1 "café.jpg". Visiting it twice lists only ok.jpg and raises exactly one message about one picture whose name is not valid UTF-8. The new case is a folder whose own name is Latin-1. Its path reaches us as text through QFile::decodeName, and that text cannot be encoded back to the original bytes. Opening that lossy path reads some other path or nothing at all. Nothing tells the user that the folder's name is the cause.

I want the folder check to sit next to the file check. Opening a folder whose name does not round-trip should leave the list empty. It should also report "Can't list the pictures of '<name>': the folder's name is not valid UTF-8. Rename the folder to see them here." That message should come once per folder, like the file message, not on every visit. I won't try to list such a folder through raw bytes. The rest of the program carries paths as text, so any picture found that way could not be opened, moved or put back reliably. Naming the problem is more honest. The start-up path that restores the configured source folder probably meets the same name and needs a look too. A stored folder like that should fall back to home with a similar explanation, not silently.

The test builds the Latin-1 folder under the existing "latin" folder with an empty valid.jpg inside. That shows even good file names in a bad folder stay unlisted. The Latin-1 .jpg beside it keeps the file case alive. The test pins four things. The folder counts as a subfolder, not a picture, so the file message still says 1 picture. Two visits to each folder give exactly two messages in total. The first message keeps its text. The second names the lossy folder path.